Startup feels slow because every tool window is built before the main window first paints, even though most of them start hidden: the crosshair, parameter, locator-entry and fixed-directions windows, the DX spots window, the partner links and the spot sources. I want the first paint to come as early as it can, with that work moved after it. Nothing the user can see should change. On the very first run, when no own station is set yet, the entry window must still ask for it at once. A menu request made before the deferred work has run must still open the right window.

Right now createWindows builds the crosshair, parameter, entry and directions windows directly. It then calls connectWindows and connectToolWindows, creates PartnerLinks, and runs addMapLayers, connectExtras and connectSpotSources, all before the first paint. Only the help window already goes through createLater and laterWindows_, and helpWindow() calls createAll so anyone asking early still gets it. I want to use that same mechanism for the hidden tool windows. The rotor panel stays created directly, since it lives in the main window's client area.

Order matters. The mercator window needs setCrosshairWindow after the crosshair window exists, so I queue that as its own deferred step right after it. connectWindows subscribes the maps to session news through redrawOnNews. It used to run after those windows were made, so I defer it too and keep it after them. Partner links and spot sources move into the same deferred block, each still wrapped in ErrorBox::guard. The map layers and connectExtras stay up front, because the maps are visible from the start.

Moving partner links later has knock-on effects. addMapLayers now runs before partnerLinks_ exists. Its SpotLayer callback used to capture the raw links pointer, which would now always be null, so it has to read partnerLinks_ through this when it is called. The wiring of WsjtxLink decoded and cleared into SpotService also has to move into connectPartnerLinks, because spots_ now exists first. The DX spots window I would rather not build at all until it is asked for. I create it inside the dxSpotsRequested handler and connect its partnerChosen there, again reading partnerLinks_ late.

On the first run the entry window raises the start prompt, so it cannot wait. I check shared.ownPosition(), and if longitude and latitude are both 0.0 I create it directly and connect it at once. Otherwise I defer it. To serve both paths I pull its connections out of connectToolWindows into a separate connectEntryWindow. A real station at exactly 0,0 would also count as a first run. That only costs an earlier creation, so I accept it.

Menu requests can arrive before the deferred work runs. connectToolWindows therefore stops connecting straight to the window objects. Instead it connects to main and goes through new accessors, such as entryWindow() and directionsWindow(), that call createAll first. The parameter window is awkward. It probably connects itself to parametersRequested, so if the request is what creates it, the window misses that emission. So when createAll reports that it made something, I emit parametersRequested again. This relies on createAll returning false once everything exists; that still needs a check, or the second emission would loop. I add the same createAll-first accessors for partnerLinks and spots, so other code asking early gets real objects. Without a main window, createAll already runs right away.

A test should check several things. Before any paint, each accessor returns a non-null window and the partner links exist. On a first run with a 0,0 own position, the entry window exists right after createWindows and the start prompt still appears. A parameters request made before the deferred step opens the window once and does not recurse. WSJT-X decodes reach the spot service after the deferred setup runs. The DX spots window does not exist until dxSpotsRequested fires, and choosing a partner from it reaches the partner links.